The host reports that the flash call wrote the discovery file every time it returns 8. That is not always true. When the firmware package cannot be opened, the flash refuses it before reading the file, and the file stays as it was. When the agent library passes back its own initialisation code 8, or 4 to discover, nothing was written either. The report's file_written, the history record and the history migration should say the file was rewritten only when it really was.

Today writes_discovery_file looks only at the call and the code. Discover counts as written on VXINS_RC_DISCOVERY_OK. Flash counts as written on FLASH_DONE, ALL_SKIP or FW_MISMATCH. But FW_MISMATCH has several causes in kCauses. Two of them, a package version mismatch and a package name mismatch, rewrite the file first. The package-open failure does not. On top of that, explain_result can decide that a code is the agent's own pass-through, and that overrides any meaning the number would carry. The number alone cannot separate these cases. The trace line that explain_result already matches can.

So I am putting a file_rewritten flag on Cause and setting it only on the two mismatch rows. explain_result copies it into ResultMeaning. writes_discovery_file then takes the meaning: it returns false whenever agent_code is set, and it accepts FW_MISMATCH only with file_rewritten. I prefer this to parsing the trace a second time inside writes_discovery_file, because explain_result is already the one place that ties a result to its line. Every caller has to change. The run code keeps the meaning that print_result produces on PluginRun, and end_run, report_discovery and report_flash share one helper, file_written. The history migration has no meaning stored, so it rebuilds one from the saved trace text, which needs a helper that splits a whole trace into its messages.

One edge case: describe_result, the by-number fallback, leaves file_rewritten false. So an 8 without a recognisable line now counts as not written, where before it counted as written. The CLI test should pin down three things: file_written true for the rebuilt-package case, false for a package that is a FIFO, and false for the agent's own 4 and 8.